The resident-memory benchmark for the viewer over 1,000,000 items reports a "peak seen" figure that is not really a peak. It only samples memory at two moments in each iteration: once after the viewer is built and once after the Ctrl+End, the drag and the paint. Any spike in between is missed. We want the benchmark to report the true peak memory the viewer needed above the empty-table baseline, next to the current after-the-fact number. That way memory regressions during scrolling show up. The comment should also say when that peak figure can be trusted.

Today residentMb reads the second field of /proc/self/statm and multiplies it by the page size. BM_ResidentMemory records a baseline over an empty table. Then in each iteration it builds a Viewer, takes one sample into peakOver, sends Ctrl+End, moves the scrollbar to half its maximum, paints, and takes a final sample. MB_over_empty_peak_seen is only the larger of those two samples. The transient allocations made while the key is handled or rows are fetched during the drag are freed before the next sample, so they never appear. Sampling more often would still miss things and would disturb the timing. The kernel already tracks the real high-water mark as VmHWM in /proc/self/status.

So I'll add a small helper that scans /proc/self/status word by word for a key followed by a colon and returns the kB value divided by 1000. Then I'll make residentMb use VmRSS from that helper, so the current and peak figures come from the same source and units. Note that this gives MB of 1000 kB, where the old statm path gave bytes/1e6; the small unit shift is acceptable for a trend benchmark. If the key is missing the helper returns 0.

The catch is that VmHWM belongs to the whole process and never goes down. Whichever mode runs after a heavier one inherits that mode's peak, and earlier benchmarks in the same binary count too. I'll say in the comment that the peak only means something when one mode runs alone, for example with --benchmark_filter=BM_ResidentMemory/1. The counter gets a new name, MB_peak_over_empty, because its meaning changes. The comment drops the stale mention of "Last", since only Ctrl+End and the drag are performed. The per-iteration peakOver sampling goes away. To check the result, run one mode alone and confirm that the peak is at least MB_over_empty.